For a brine of 0.5 % with C3H8 at about 1.00013 co-volumes (T ≈ 38.63, V ≈ 209.58), the critical-point judge accepts the point as vanishing at rounding. High precision shows it is not a critical point: the form is about 1e-16 of its scale, and the branch jumps there. The judge should reject such points, and the test of verdicts against high-precision judgements should cover this case.

Today Judge treats a cubic form as vanishing by itself whenever its magnitude is below VanishingCubicForm times its scale and keepsItsSign is false. keepsItsSign needs the form to be nonzero and sameSign to hold for both below and above, and sameSign fails when a side is missing. So a form near 1e-16 of its scale with no neighbour at all, or with only one, counts as vanishing simply because there is nothing to compare it with. Near the co-volume the branch moves by 1e-4 of T for 1e-8 of V, so the sides at the set relative distances probably do not exist. The missing side then wrongly passes the point.

The fix is to require that both below and above exist before accepting vanishing at rounding. Without them the verdict is Vanishing::No. I keep the sameSign logic as it is, because a present side that keeps the sign should still reject the point. I also avoid loosening or tightening VanishingCubicForm, since the five-gas case relies on it. The comment on VanishingCubicForm needs to say the sides must be there to see. In the test I add the brine entry with expected false and extend the comment on rejected cases. The existing 99 % brine entries stay accepted, which checks that they still have both sides.